The simulated IEC 101 station cannot yet act out some bad-station behaviour that the master has to cope with. It cannot answer every command with a mirrored negative cause (44 to 47), and it cannot flag ACD in user-data answers only. It also has no way to restart, clearing its state so that the link has to be reset again. These are needed so that the per-request fault plan of the simulated transducer can test how the master handles such stations.

Today ProcessCommand mirrors a command with cause 46 only when the common address is neither the station's nor broadcast. Class2Answer always builds user data with AnswerControl(8). Nothing resets rx_, queue_, lastAnswer_ and fcbState_ together. So I add two fields to Iec101StationFaults. The first is commandCause: when it lies in 44..47, any command that awaits an answer comes back mirrored with that cause. The check sits right after the common-address check, so a wrong address still gets cause 46. The second is acdInUserData, which sends control 0x28 in class 2 user data. Restart clears the receive buffer, the queue and the last answer, and returns the FCB state to unknown so that any FCB is accepted again.

One edge case is type 106 with cause 3. The delay transfer gets no answer, so it must not be mirrored. The transducer probably applies these faults per frame and puts the set ones back afterwards; that still needs a look. Tests should pin the mirrored cause for each value from 44 to 47, the spontaneous delay transfer that stays unanswered, control 0x28, and that after Restart the queue is empty and any FCB is accepted.